When the server looks for the sessions still open in a database, for example before dropping or renaming it, it misses the free filters' sessions. Those sessions belong to the reader role, and they can then stay connected unnoticed. They should be found and counted like any other client session.

Today sessionsInDatabase keeps only the rows of pg_stat_activity where backend_type is 'client backend', for the database named by m_databaseName, and leaves out our own pid. The reason is that the server's own workers come and go, and DROP DATABASE and the renames end them anyway. The catch is that PostgreSQL shows the kind of a session only to the session's own role. When we look at a session that runs as the reader role, backend_type does not read as 'client backend', so the filter drops it. I can't tell the kind of those sessions, but I know their user, so I also accept rows whose usename equals readerRole(). Granting the query role more visibility would be the other way out, but it is heavier and touches permissions.

I bind the role as a parameter next to :NAME. The comment should say why the role check is there. A test should open a free filter session under the reader role in the database and check that sessionsInDatabase returns its pid.